Several source files no longer match the project's formatting rules. Lines run past the column limit, long calls and string concatenations are wrapped by hand in different ways, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. Bring the consumer/recipient lookup code, and the other affected sources and tests, in line with the formatter's current output, so that later changes only show their real edits. Nothing should change in behaviour.

The recipient code is correct as it stands. It reads the client row from tabcli, checks whether the address is incomplete, asks for a CPF/CNPJ when that is configured, and logs or shows errors from the database. What is wrong is only its layout. Many lines run past the width the formatter now enforces: the `enderecoIncompleto` return expression, the messages built in `completaEndereco`'s catch block, the select in `leCliente`, the query in `clienteDoPedido`, the `PedidoTexto` initializer, and the `ExibeMensagem` calls in `PedeDocumentoConsumidor` and `PreencheDestinatario`. The sibling files have the same problem. There are long `QStringLiteral` constants, JSON object initializers packed several pairs to a line, and one include block where `support/fiscal/InteracaoFiscalRoteiro.h` sits before `support/LogTeste.h`.

The cause is a mismatch between the formatting rules and the checked-in code. The code was formatted for a wider line, and the include ordering is case-sensitive, so an uppercase `L` sorts before a lowercase `f`. Until the tree matches the formatter, every edit that goes through format-on-save picks up unrelated rewrapping.

I'm going to run the formatter over the affected files and accept its output as it is. I won't hand-wrap to some personal style. A hand-tuned layout would just be undone the next time someone formats the file, and that churn is exactly what I'm trying to get rid of. I'm also keeping this change free of any edits to logic. If whitespace and behaviour changes were mixed, a reviewer couldn't trust that nothing else moved.

The main edge case is string literals. To fit the limit, the tabcli select in `leCliente` gets split into more adjacent literals. Adjacent literals are concatenated at compile time, so the SQL stays the same as long as the break falls after the existing trailing space. The pieces end in "endereco, " and "bairro, ", which keeps the column list intact. The other long texts, such as the error messages joined with `e.texto()`, the retry prompt for an invalid CPF/CNPJ, and `kReveja`, are only moved onto a continuation line and are not split. User-visible text and log output therefore stay byte-for-byte the same. Named parameters like `pControle` and `pPedido` keep the same keys and values. The reordered include is a header swap inside one group, which should be harmless as long as neither header depends on the other being included first. That still needs a quick look.

Beyond this file, the same pass has to cover the CST and payment-reading code (`leCST`, `lePagamentos`, `confereTotal`, `faltaNosPagamentos`), the NCM message helpers, and the test fixture file with its `produto`, `item` and `cliente` builders. Doing it all at once avoids leaving half the tree in one style and half in another. Other sources probably need the same treatment, and running the formatter across the whole project will show which ones.

A test for this should pin down two things. The existing tests must still pass unchanged, since no logic moves. The query text and the messages the tests match against, such as the `kReveja` wording, must come out identical. Running the formatter again on the result must produce no further changes. If the project has a format check, it should pass on these files.